Adding many files with tavictl add is slow, because the client sends one playlist call over the session bus and waits for its reply before sending the next. Each file costs a full round trip through the daemon. The client should be able to keep several calls outstanding at once. Entries must still reach the player in the given order. One bad call in a batch should be reported without stopping the calls that come after it. A black-box test should pin this down.

Right now BusClient::Call binds the member and then goes through Invoke, which blocks in m_bus.call until the reply arrives. The add command loops over the files and calls Add once per file, so a long list pays the bus round trip on every entry. I'll split the message building out of Invoke so the same message can go through asyncCall. Then a CallEach on BusClient binds the member once and keeps a bounded window of pending calls, kCallsInFlight of them. When the window fills, it waits on the oldest call. Waiting in send order means results come back in order. Send order is also the order the daemon receives the calls. A failure is recorded and the loop carries on, so later calls still get answered. The first error is thrown only after the window has drained. I'm not firing everything and collecting afterwards, because an unbounded queue on a 10k add is wasteful. The tavictl add command and the benchmark switch over to CallEach.

The test has to pin down three things, and it uses three windows' worth of items so the window really wraps. First, Item at each index returns exactly the paths added, in order. Second, in an Insert batch, a bad index in the middle throws ClientError. Third, the call after the bad one still lands at position 0, so Item 0 is the last insert and Count is the added items plus two.